The data-driven readings test for node "a" is harder to read than it needs to be, and it checks less than it looks like. It guesses whether the node was held from the order of slave reads, then checks that guess against the test data. It builds a string of read-time seconds tick by tick, and it compares the row with the read time cut off. I want the test to state the expected read order directly from the data and compare the whole row, read time included. A later test also re-checks recovery after an alarm, and that tail should be reviewed to see whether it is still needed.

Right now `readings` steps the fixture one tick at a time, four times, and appends the last character of `f.row("a")` to a `seconds` string after each tick. Only after that does it decide whether the node was held: it sets `held` to whether `f.slavesRead()` equals {1,1,1,2}, and otherwise requires {1,2,1,2}. It then expects `seconds` to be "1233" or "1133". Next it checks `refreshes`, and only then does it compare `held` with what the data says: for silent rows, whether the node was communicating; for the others, whether a record is expected. Finally it compares `f.row("a").chopped(2)` with the `row` column. So the expected row never includes the read time, and the expected hold comes from what the code did, not from the data.

That order is backwards. The data already tells me whether the node should be held. For a silent node, it is held if it was "通信正常". For an answering node, it is held if a record is expected, because an abnormal reading holds it until the alarm is confirmed. If I compute `held` first from `value`, `node[0]` and `record`, I can compare `slavesRead()` against a single expected sequence. A wrong hold then shows up as a plain mismatch, not as a failed `QVERIFY` on one of two options.

The per-tick `seconds` string adds almost nothing. In both sequences, a's last read is at the third tick. When held, a is read at ticks 1, 2 and 3. When not held, it is read at ticks 1 and 3, with b read at ticks 2 and 4. The "1233" versus "1133" distinction only restates which read order happened, and `slavesRead()` already pins that down. So I can call `f.step(4)` once and drop the loop. I also stop chopping the row, so each expected row gains a trailing "/3" field. The column comment should say the node was read last at the third tick, so the constant "3" is explained. One row in the data table becomes too long and needs wrapping.

Edge cases: the "silent, never read" row has empty communication and alarm fields. Its expected row becomes "////3", which assumes the fixture writes a read time even for a node that never answered. The old `seconds` check implied a time was written, because it read the last character each tick, so this probably holds. Still, the full comparison now pins it explicitly. The `refreshes` check stays keyed on `held`, with 2 when held and 4 otherwise. The records and counter checks are unchanged.

The other test ends by answering node 1 with a normal value, checking that the status returns to "通信正常/正常", then answering 0xFFFF and expecting a third record. Its focus is the grid's query being reopened, which is checked just before. The recovery and new-alarm behaviour probably belongs to the readings rows, such as "FFFF reads 1" and "0000 reads 1". Before dropping that tail, I still need to confirm that nothing else relies on the third record or the restored status.

After this, the test pins down one exact read order per row, the full row text including the read time from the third tick, the refresh count, and the records. It should fail clearly if a hold is missing or unexpected, or if the read time is not written as the row expects.